Setting the file list to a folder currently re-lists it from scratch and drops every selected entry, even when the folder is the one already listed. Clicking the open folder again in the tree, or dropping a second file into the same folder, loses the user's earlier picks. Re-listing the same folder should keep the selection. Only switching to a different folder should start with nothing selected.

Today set_file_list_folder re-reads the folder through the file system and rebuilds the FileListBox entries. The selection goes with the old entries, even when the folder is unchanged. The node-click handler and the raw-list drop both go through this path. That is why a second drop into C:\data leaves only c.chn selected instead of adding to a.chn. What I want is to compare the requested folder with the one already listed before throwing the selection away. If they are the same, I re-list the contents so newly appeared files show up, and then select again the names that were selected before. A plain "skip re-listing when same folder" shortcut would miss files that appeared in the meantime, so I re-list either way.

The comparison has to ignore letter case and a trailing backslash, so "c:\D\" counts as the same folder as "C:\d". A subfolder such as "C:\d\sub" holds a file with the same name, b.chn, and "C:" is a prefix of the listed folder. Both must still come up with nothing selected, which rules out prefix matching and carrying the selection over by name alone. My table test sets up C:\d with a.chn and b.chn, selects b.chn, adds c.chn, and then sets the folder again to each of these variants. The drop and node-click tests should be brought into line with the new behaviour.